Cleaning the GPS directory out of a TIFF currently works on the whole file held in memory. For large TIFFs that means reading and keeping far more than the few directories the cleaner actually touches. The cleaner should read only the parts of the file it needs and still produce the same byte edits as before. A reader run over the result should see the edits too. Separately, when the EXIF engine loads through our file reader it asks for tiny pieces one at a time, and each request goes to the file. Small reads should cost far fewer file reads.

Today the GPS cleaner's number reader works over a raw pointer and a size. Every Word and Long is a bounds check plus an index into a buffer that already holds the entire file. Edits are written straight into that buffer and probably diffed afterwards with DiffAsEdits. The reader interface already lets us read at an offset, so holding the whole file is a choice of the cleaner, not something the interface forces. The cost grows with file size even though the cleaner visits only IFD0, the GPS directory and the values they point to.

I want a file-like object over an IFileReader that reads pages on demand. For each page it keeps two copies: what it read and what has been edited. Get and Put then behave like the old buffer, so what the cleaner wrote is what it reads back. The untouched parts of the file are never read. Edits can come from diffing each held page's Original against Edited with the existing DiffAsEdits. I considered recording the Put calls themselves as edits. Diffing is better because a Put that writes back the same bytes vanishes, and overlapping writes need no merging logic. A std::map keyed by page number keeps the output in file order. I merge a run that ends exactly where the next page's run begins, so an edit crossing a page boundary stays one edit.

Hold needs care. It rejects a range past Size(), including the overflow-safe form ACount > size - AOffset, and it accepts an empty range. It also groups consecutive missing pages into a single ReadAt, capped at MaxRun pages so one large Fill cannot allocate an unbounded buffer. The last page of the file is short, so each page's slice is the smaller of PageSize and what the read returned past that point. A failed read sets a sticky Failed flag and returns false before anything is written, so Put never writes partially. The flag is mutable because the const ReadAt also sets it.

The class is itself an IFileReader, so the engine can read the result. That ReadAt must not grow the page map. It reads straight from the file, then copies each held page's edited bytes over the overlapping part, using lower_bound on the first page and stopping once a page starts past the end.

For TReaderStream, the engine walks a directory entry by entry, so it makes many reads of a few bytes. Any read smaller than a quarter of BlockSize is served from one cached block. The cache is refilled at the current position whenever the request falls outside it, and the block is trimmed to what remains of the file. If the refill fails, the block is cleared so stale bytes are never served, and the read returns 0 as before. Larger reads still go straight to the reader, because caching them would only add a copy.

Elsewhere, the GPS cleaner's byte reader has to take the edited file instead of a pointer and size. Its header check now goes through Get, and the 8-byte minimum stays in Open. Raw data access becomes File() plus a Text helper. The descriptor reader's Handle() probably has no users left and can go. Tests should count the bytes pulled through a wrapping reader to show that a large TIFF is cleaned without reading most of it. They should also check that the edits match what cleaning the full bytes yields, and that a corrupted IFD0 value is refused without harm.